The constructor initializer for `capture_` in `LinuxCameraRig` is wrapped inconsistently with the surrounding style. The extension unit address hangs off the end of the first argument line with deep continuation indents. It should be reformatted to read cleanly and match the project's formatter output, without changing behaviour.

Right now the `capture_` member is initialized with `backend_` and a braced `platform::ExtensionUnitAddress` built from `kCameraExtensionUnitGuid`, `kCameraExtensionUnitNode`, and a selector list holding `kCameraCommandSelector` and `kCameraDataSelector`. The layout is awkward. The address literal opens on the same line as `backend_`, and its fields sit on continuation lines indented relative to that. This is probably what a formatter produces under older settings, or it was hand-wrapped. Either way it differs from how arguments are aligned elsewhere in the initializer list.

The change is purely about whitespace. I'll break after `backend_,`, put the address on its own line aligned under the first argument, and align the fields under the opening brace. The arguments, their order and the selector pair stay exactly the same, so the construction of `capture_` and the later `seams.capture = &capture_` wiring don't change. No test change is needed. Existing rig tests should pass untouched, and a formatter check over this file should come back clean.